Keyboard users cannot count on the menus. Only some menus, such as the Data menu, get an underlined letter for each item. Other windows' menu bars, their submenus and the context menus of their controls depend on captions marked by hand. In those menus, items can lack a letter or share one with another item even when a free letter is available. Nothing checks that Alt with a menu title's letter actually opens that menu.

Every menu the program can show, in every window it can open, should have an underlined letter on each item. Each item should get a letter of its own wherever the captions allow, and Alt with a title's letter should open that menu. This should be verified across the whole program, so new windows are covered too.

Today the `QMenu` overload of `MarkMenuKeys` runs as `BuildDataMenu` finishes, so the Data menu and its submenus get letters. Other menus get only what their captions carry. The caption logic also picks letters from the part after a tab, which is the command's shortcut and is drawn apart from the caption, so it should give no letter. I am moving the marking into an application-wide guard. It is installed through a shared `InstallApplicationGuard`, like the placement guard, and the GUI test cleanup deletes it. This file gets the test that proves the result across the program.

I could check a fixed list of windows, but that list would go stale the moment someone adds a form. So the test finds windows the way a user does. It starts a site and adds a station so the station table has a record. It collects every leaf command of the main window's menus and triggers each enabled one. After each command it walks every new top-level window.

A window counts as new if it is visible, or if it is hidden but owns a menu bar or context menus, such as a plot for a network not read yet. Popups, tooltips, the desktop and menus themselves are skipped. A `menusWalked` property stops a window being walked twice. Some windows are only reached through records, so for each data table with a record beyond the first row and an enabled Form button, the test opens that record's form once. Other forms are closed after each command.

Modal dialogs would block `trigger()`. A 5 ms timer watches `activeModalWidget()`, walks the dialog, then rejects or closes it. The test leaves out exit, the two database switches, and anything with "Updates" in it. It also sets the shell-open hook so manuals and the work folder are not really opened.

Within a window, each of its own menu bars is checked, and each menu and submenu is opened with `popup` and checked while visible. Recursion stops when an item's menu is the menu itself. A context menu is any menu whose parent is a control of the window rather than a menu bar; a submenu's parent is its menu, so submenus are not counted here. A menu is at fault in two cases. The first is an item whose caption has an ASCII letter or digit before the tab but no underlined letter. The second is an item that shares its letter with another while one of its own caption letters is underlined nowhere in that menu. Separators are ignored. `MenuKeyOf` probably gives the letter in upper case, so the caption's letters are upper-cased to match. It needs `<map>` for the counts.

The Alt check raises and activates the window and gives up with a fault if it never becomes active. It sends Alt with each title's letter, mapping A–Z and 0–9 to Qt keys. It waits up to 5000 ms for the menu, then escapes and hides it. The test reports each fault by name. It also requires more than 40 commands to have been chosen, and requires that these window classes were reached: the main window, net adjust, network plot, data table, CRS details, coordinate operation details, CRS inspector and CRS manager. Without that, an empty walk would pass quietly. It records the classes walked and the menu count.